The entry config map's in-memory index stores each key and its slot as an item that takes 16 bytes, because the 64-bit key's alignment pads out the 32-bit slot. For large stores this wastes about a quarter of the index's memory. The index should hold the same keys in the same order, but use 12 bytes per item.

Today EntryConfigMap::Index is an OrderedMap keyed by EntryKey with a U32 slot, and IndexItem is that map's Item. The 64-bit key forces 8-byte alignment, so each item carries 4 bytes of padding. I want to split the key into two 32-bit halves, high first and low second, in a small struct. A defaulted operator<=> compares members in declaration order, so comparing (high, low) lexicographically keeps unsigned 64-bit order. That holds as long as EntryKey is unsigned, which is probably the case and worth checking. The implicit constructor from EntryKey lets existing lookups and inserts still pass plain keys. I also need a default constructor for the map's storage.

A static_assert on sizeof(IndexItem) == 12 pins down the layout. I prefer this to packing pragmas, which would give unaligned access and compiler-specific code. Any place that reads a key back out of an item as EntryKey now needs to rebuild it from the two halves, so the sort-and-dedupe helper and the lookups still need a look. A test should check that keys differing only in the high bits, and keys near 2^32, still sort and look up correctly.